When lines are dropped, the warning that reports how many goes out only with a later line. If no later line ever comes, for example because the writer is being torn down at exit, the count is silently lost, and the user never learns that output went missing. Ending the writer should still write that warning.

Separately, on Linux, draining a writer that feeds a pipe cannot see a slow reader making progress while a write is blocked. A reader that is still reading can therefore be mistaken for one that stopped. The documentation should describe both behaviours accurately.

Today, when a write fails, the writer thread adds to `droppedCount` and deliberately leaves it there. The next line taken brings a note carrying the count. Queueing the note at once would make a failing descriptor retry in a loop. The destructor only drains and then stops the thread, so a count still waiting for a line simply vanishes. I want the destructor to begin an exit phase first. That phase sets a flag under the mutex, queues any pending count as a note, and wakes the writer so the drain that follows includes it. From then on, a line that fails during exit has its count queued immediately, because no later line can be relied on to carry it.

A note that fails during exit must not be requeued. Otherwise the loop the original comment warns about comes back. The entry tells me which is which: a note carries a nonzero `droppedCount`, a plain line carries zero. So only the zero case requeues. A failed note's count goes back into `droppedCount` and stays there.

For pipes, `unreadBytes` currently asks `SO_NWRITE` where it exists, then `TIOCOUTQ`. A pipe answers neither, so the stall check falls back to seeing the writer thread wake. A blocked pipe writer wakes only once a whole page has drained. On Linux, `FIONREAD` on a pipe's writing end reports what the pipe holds, so I will try it after `TIOCOUTQ` under a Linux guard. The count then falls as the reader goes.

The header comments for the destructor, `sink()` and `drain()` need to say all this. Tests should pin down two things. A full non-blocking pipe read late must get every line and no spurious note. Readers at exit must get a long line whole if they read steadily, and must end the wait at the stall limit if they stop.